When saved views are repaired and a column is moved into another band, it is meant to end up at the end of that band's first row. The placement does not reliably land there. Repaired layouts should append such columns predictably so that restored views look the way users expect.

In repairBands, a column that needs relocating is moved with moveColumn to row 0 of the target band. The index is the size of firstRow, a snapshot that rowColumns takes before the move. That count is probably not the same thing moveColumn's index counts. It could differ because the moving column affects positions, or because the two functions count different sets of columns. When they disagree, the column can land short of the end. Since moveColumn clamps an out-of-range index to the end of the row, I will pass a large sentinel instead of computing a position. That states "append" directly and does not depend on how the snapshot was taken.

I keep firstRow itself, because the later step still needs firstRow.back() to know which column to push down into formerRow. That step also still depends on whether firstRow is empty, so the empty check stays. The sentinel relies on the clamping in moveColumn, which I still need to confirm. A test should move a column into a band whose first row already has columns. It should assert that the moved column is last in row 0 and that the former last column moves to formerRow.